The login session's own notices (enterprise loading, login done, connect timeout, network recovery) need to reach the UI on the main window's thread. They must be ignored once the login that raised them is gone, for example after a new login or after the account logs in elsewhere. A stale notice must never speak for the current client. Login done should report "enterprise limited" when enterprise data is not ready, and should otherwise start customer service. A connect timeout should be reported differently depending on whether this session has logged in, and should reset the window title to the logged-out title when it has not.

Today `MainDll::RelayEvent` looks up the row for an id and fires each event whose condition holds. Conditions see only the payload and the current user id. The only special case is `kRepeatLogin`, which drops the client thread. Nothing in that path knows which login raised an event or whether that login is still the live `client_`. The login session is also being reworked to talk to an observer and a service host instead of holding a `MainDll*`. So `MainDll` has to act as that observer and receive the session's notices through its own window.

I plan to tag every notice with the session's serial. The serial comes from an atomic counter, so each login gets a fresh value. I prefer it to comparing object pointers, because a new session could be allocated at the address of a destroyed one. `OnSessionNotice` runs on the UI thread. It drops the notice when `client_` is null or its `serial()` differs, and always returns 1 so the sender is answered. I give the session two ways to send. `PostSessionNotice` is fire-and-forget. `SendSessionNotice` is synchronous and reports whether the notice arrived. Both log and give up when there is no main window yet. `OnSessionNotice` brackets the relay with `delivering_`, probably so other code can tell it is running inside a delivery. That needs checking where `delivering_` is read.

Inside `RelayEvent`, login done becomes `kEnterpriseLimited` when `IsEnterpriseReady()` is false. Otherwise it calls `InitCustomerService` on the user service, if one exists, and then fires the login-done row. Conditions now take a `RelayState` holding the user id and whether the client has `login_succeeded()`. This lets the connect-timeout row choose between the bare `WM_CONNECT_TIMEOUT` and the login-list form. After firing, a timeout on a session that has not logged in sets the title back to `kLoggedOutTitle`. The row table also needs the new ids, the `kLoginDone` string renamed so the id can take its name, the two session conditions, and `IsSessionNotice`.

Tests should pin down several cases. A notice whose serial no longer matches, or one that arrives with no client, fires nothing. Login done fires the enterprise-limited event when enterprise is not ready, and fires login done otherwise. A connect timeout picks its event according to `login_succeeded()`, and changes the title only when not logged in. Posting or sending with no main window logs a warning and does not crash, and the send then reports false.